Starting a transfer read while the editor holds unsaved changes replaces the data without asking, so the user's edits can be lost. The window should first ask whether the unsaved data may be discarded, and only continue the read when the user agrees.

Today `TransferRead` opens the modal `TransferDialog` straight away. The test `AfterACompletedReadTheWindowTakesTheData` sets `rig.editor.dataChanged = true`, selects "ATIS", and then expects the window to take over the read data. Nothing in that path confirms the loss of unsaved edits. Once I add a "discard unsaved data?" question before the dialog opens, this test would block on that prompt. So it must script the reply through the rig's answer queue, answering No (meaning the unsaved data go) so the read proceeds and `rig.transfer.modes` still equals `{kTransferRead}`.

The local `PressOkWhenOpen` helper looks for a visible `TransferDialog` among the top-level widgets, calls `Start()`, and cancels the dialog if it is still visible. Other transfer tests will probably need it next to the scripted answers. I am moving it out of this file into shared test support rather than keeping a copy here. A further test should pin down the other branch: refusing the prompt must leave the data untouched and never open the dialog.